When qorder sorts names that agree over their first 32 characters, a name of exactly 32 characters and a longer one compare as equal, so their order depends only on input order. A name of exactly 32 should come before any longer one with the same prefix. Two longer names should still tie, so sorting stays stable and terminates.

Right now `name_cmp` walks at most 32 bytes as signed 8-bit values, folding a-z to upper case unless `cs` is set, and a name that ends first wins. If the loop finishes without a difference, it returns 0. The early-end rule therefore stops at the 32-byte boundary. A name of exactly 32 characters ends there, but it still ties with a longer name that shares those 32 bytes. That breaks the "shorter first" ordering the comparison otherwise keeps.

The fix is to look at byte 32 of each name after the loop. This reads only one byte past the compared window, and only when both names have at least 32 characters, since the loop would have returned earlier at any terminator. If exactly one name continues past 32, it sorts after the other. If both end at 32, or both continue, the result stays 0. I deliberately keep the tie for two longer names: comparing further bytes would change the 32-character significance the function promises, and keeping the tie makes sorting stable. The comment above `name_cmp` needs updating to describe this.

A test should pin three cases. A 32-character name must come before a 33-character name with the same prefix, whichever order they arrive in. Two longer names that differ only after byte 32 must keep their input order. Two equal 32-character names must compare as 0.